The fault-injection test that runs a command under every fault limit is slow. Before every run it rebuilds its working folder from scratch, and that means two command-line runs (an export and an import) per fault point. It should set that folder up once and reuse it, so the test finishes faster while each run still starts from the same state.

Right now `SetUp` only makes the demo league. `Reset` is called before every run, and each time it deletes `work`, copies `base` in as `league`, runs `Cli` to export report 1 to `page` and then imports `kDemoFiles[2]`. Those two `Cli` calls are the costly part, and they repeat once per fault point. Their output is the same every time, so I'll move that preparation into `SetUp`. When it finishes I rename `work` to `ready`, a folder under `dir.Path()`. `Reset` then becomes a recursive copy of `ready` into a fresh `work`. I could keep the database open and roll it back with a transaction, but a faulted run can probably leave files or the page half-written. Copying the whole folder puts everything back in a way a rollback would not. The `league` and `page` paths probably sit under `work`, so they stay valid after the copy. Each test has to call `Reset` before its first run now, because `work` no longer exists once `SetUp` is done. The `ASSERT_EQ`s move into `SetUp`, so a preparation failure still stops the test.

`RaceFinalWriter.h` has moved out of `import/`, so this file's include changes along with the other users of the header. The tests themselves don't change. The unlimited run and every faulted run should still see the same starting league and page as before.